Dragging an object in the design view jumps it so that its top-left corner lands where the mouse is released, even when it was grabbed by its middle. The object should move by exactly how far the mouse moved, keeping the grab point under the cursor, as in any drawing tool. The same applies to drags done in the preview. Also, choosing "Add …" from the right-click menu on empty space opens the object dialog with a position of 0,0. It should start with the spot that was right-clicked so new objects appear where the user asked.

Today a drag ends by setting the control's rectangle origin, and then the object's stored position, to the release point. The test grabs a 60×40 control at its middle and releases at view point (300, 200), and the control ends up at exactly {300, 200, 60, 40}. A 150×40 note moved in the preview likewise lands with its corner at (250, 200). So the drag drops the offset between the press point and the control's corner. The context menu on the empty view has a related gap: "Add Static" hands the object dialog a position of 0,0 ("no position") and ignores where the menu was opened.

The fix is to record the offset from the control's top-left to the cursor at mouse-down and subtract it at release. For the middle-grabbed 60×40 control released at (300, 200), the new rectangle is {270, 180, 60, 40}, and the object's stored position becomes (270, 180). For the 150×40 note the offset is (75, 20), so it ends at {175, 180, 150, 40}. I could instead move the object by the raw mouse delta between press and release. That is equivalent, but keeping the offset fits the existing "position = release point" code with the least churn. The right-click point is probably already known when the popup is built. I need to keep it and pass it as the initial position in the dialog's position field instead of 0,0.

Edge cases stay as they are. A release outside the view must still leave the object untouched and unmodified, and the test still expects (100, 100) and modified == 0 there. A control whose creation fails is still skipped. The selection arrows must follow the moved rectangle. The preview shares the drag path, probably, so it gets the same correction, and the edits must still carry back to the main view after Escape. The preview reference bitmap may need to be regenerated for the new placement; that still needs a look.

The tests should pin the exact resulting rectangle and stored position after a middle grab, for both a main-view drag and a preview drag. They should also check that the Add dialog opens with the clicked coordinates, 300,200, rather than 0,0.